The extension module's private method table exposes a set of task-scoped NumPy memory functions: enter, leave, a held-bytes query, and a test-only lock holder. Through them, arrays created inside a thread's context reuse freed large blocks until that context leaves. We no longer want this feature in the module. Keeping it means maintaining a custom allocator path, its lock, and its test hooks, all of which add risk and surface for little benefit. The module should offer only its scoring entry points, and NumPy arrays should go back to using the normal allocator.

Right now the module declares a `task_memory` namespace with `enter`, `leave`, `held` and `hold_lock`, which are implemented elsewhere in the project. It wraps them as private methods. `task_memory_enter` returns whatever `enter()` gives back. `task_memory_leave` checks that its argument is a capsule named "mem_handler" before calling `leave`. `_task_memory_hold_lock` takes a float of seconds, rejects anything outside 0..10, and releases the GIL while another thread holds the block lock. `task_memory_held` reports the bytes kept. The docstrings describe caching freed blocks of 256 KiB and more, up to 256 MiB in total.

The goal is to retire this feature entirely rather than shrink it. The tempting halfway option is to drop only the test hook `_task_memory_hold_lock` and keep enter, leave and held. I'm not taking it, because the whole allocator path is the thing we want gone. Keeping enter and leave would keep the handler swapping and the shared lock with it. So I'm deleting the forward declarations, all four wrapper functions and their four `PyMethodDef` entries. The `score` entry and the rest of `private_methods` stay as they are. `max_budget_mib` also stays, since it sits in the anonymous namespace and is probably used by the scoring code rather than by this feature. I'll confirm that it's still referenced so no unused constant is left behind.

Other parts of the project have to change along with this. `task_memory.cpp` should be deleted and taken out of the build sources, or the link will still pull in an allocator that nothing uses. I also need to check the Python-side wrappers, the type stubs and any `__all__` lists for re-exports of these names, and any context manager built on enter and leave. Tests that call these functions, especially the lock-holding concurrency tests, go away with the feature. Any docs or changelog entries that mention the feature need updating too.

Tests should confirm that the private module no longer has attributes named `task_memory_enter`, `task_memory_leave`, `task_memory_held` or `_task_memory_hold_lock`. They should also confirm that `score` still works with its fastcall signature. A quick check that large NumPy arrays allocate and free normally after import would show that no custom handler is installed as a side effect.